The main window builds and owns every piece of the tileset UI itself: the map-tile picker, the terrain panel, the "Tile" properties, the "Dati del frame" panel, the Tileset / "Mappa di prova" tab bar and the map views. That makes the window class large and tangles tileset logic with pixel-editing code. Other areas, such as layers and palette, already live in self-contained window parts. I want the tileset, terrain and frame-data UI to live the same way, outside the main window's panel code. What the user sees and can do should stay exactly as it is.

Right now `TFormMain::BuildPanels` creates four side sections directly: "map-tiles", "terrains", "tile" and "frame-data". It also creates their content: the terrain-set combo, the probability, frame and duration fields, the collisions label, the frame-data editor rows and the copy buttons. After that it creates the centre area with a hand-built tab bar (`FTabTileset`, `FTabMap`) and calls `BuildMapViews`. Most of this is already hidden until a tileset is open. The window also keeps raw pointers to the map view, map preview, tile picker and tile preview, and clears them in `ReleasePanels`. It restyles `FTabBar`, `FDataCaption` and `FCollisionsLabel` on theme changes. None of that belongs to the generic window.

The window already runs a loop over `FParts` calling `BuildWidgets`, and the layers and palette parts plug in through it. So the clean move is to let a terrain part and a tile-map part build their own sections inside that loop, rather than adding a second hook. The frame-data section can go the same way. One ordering problem comes up here. The tile-map part has to dock its tab bar and map view into the centre area, but `FCentre` is currently created after the parts build. I'll create `FCentre` (and its dock layout) before the loop. I only dock it as the client after the side panels, so the dock order of the root stays as it was.

The document tabs still stack over the tileset tab bar, but that bar now comes from `TilesetTabBar()`, which asks the tile-map part. When the part is absent it returns null. I need to check that `StackInOrder` copes with a null entry, or guard it. `UpdateDocumentActions` already looks the bar up through `TilesetTabBar()` for the "tileset-tabs" kind rule, so its visibility keeps working. The side panels keep their ids, which the parts should reuse. That way saved panel order and `KindPanelIds` rules still find them through `FindSidePanel`.

`UpdateKeyHints` reads `FMapMode` and `FMapView` directly. The map view now belongs to the part, so I'll go through `MapView()` and `MapMode()` instead. The tool shown in map mode is still the map view's tool, and the pixel canvas's tool is shown otherwise. `ApplyLayoutColors` drops the tab bar and the two tileset labels from its loops. The parts must then restyle their own labels and bar when the theme changes, and I should confirm they do. `ReleasePanels` no longer nulls the map pointers, so the part has to drop them itself.

Other places still need a look. The header has to lose the forward declarations and members for the picker, previews, report and combination tile. Whatever remains of the tileset-specific code the window still holds has to move too. The window interface now gains `CanvasView`, `CurrentTile`/`SetCurrentTile`, `PreviewArea` and `MapRegistry` so the parts can reach what they need. `UpdateDocumentActions` also stops calling `RefreshTerrainSets` and `ShowTileInPanel` itself. The parts probably take those over.

Tests should pin down four things. With a tileset open, the tab bar appears directly under the document tabs, and it hides for sprite documents. The four side sections still appear and hide per document kind, in the saved order. In map mode the key hints reflect the map view's current tool. A theme switch restyles the tab bar and the tile and frame-data captions. I also want a check that creating and closing windows repeatedly leaves no dangling map-view pointer.